When the cross-section command fits curves through the probed points of each section, the fitter only ever gets the bare points. It never learns which way the probe was moving when it touched each one, so it cannot tell which side of the section the material lies on. An offset curve can therefore end up on the wrong side. The fitter should receive the probe's approach direction with every point whenever that direction is known for all of a section's points. When it is not known, the fit should still work from the points alone, as it does today.

Today `fitSection` hands `section.pointArray()` straight to `IPlanarCurveFitter::setup`, together with the plane, connectivity and gap factor. Each entry in that array is a plain point. The probe's approach direction is available at capture time but gets thrown away before fitting. As I understand the fitter's contract, it can take wider entries, a point followed by a direction (six reals), and uses the direction to tell the side of the material. Right now it has nothing to work with, so the side the offset goes to is effectively arbitrary.

I keep the section's own point array as it is and build the combined array only at fit time. A per-section vector of `Vector3` approaches runs alongside `sections_`, the way `sectionWritten_` already does. The combined array gets built from that vector. The alternative the code suggests is to store six-wide entries in the section itself. That would ripple into everything else that reads `pointArray()`, including writing sections into the point object, so I'd rather not. The helper returns an `IPtr<RealPArray>` so that one variable can hold either the freshly owned combined array or the original points. It falls back to the original in four cases: the array factory is unavailable, the approach count does not equal `points->count()`, the array cannot be created, or the created array does not report an `entryWidth()` of six. A partial match must never pair points with the wrong directions, so a mismatch means no directions at all. The one trap in the indexing is that `RealPArray` is 1-based and the vector is 0-based. `fitSection` now checks `!fitter` on its own line before building the array, so no work is done when no fitter exists.

The command side has to keep the vector in step with `sections_`. `addSectionPoint` gains an approach argument and has to store it. `approaches_` needs an empty entry for each section `startCapture` creates. It must be cleared wherever sections are cleared: in `deactivate`, and in `startCapture` when it rebuilds sections because no points were captured. `makeCurves` passes `approaches_[i]` for each section it fits. Whatever calls `addSectionPoint` probably needs a look, to make sure it actually has a direction to pass.

For tests, I want the planar fitter fed six-wide entries to put an offset curve on the side the directions imply, and on the opposite side when the directions are reversed. I also want a section whose approach count does not match its points to still fit, the same as with plain points.